There is no single trace of every SQL command and transaction step across the application's connections. Today each engine checks for a closed connection and reports commands to the recorder on its own. Every engine should behave the same, so a user-enabled statement trace captures the same things whichever database is used.

Today each engine, ODBC and SQLite, overrides the public Query, Execute, Begin, Commit and Rollback itself. Each repeats the "Connection is not open" check and calls CommandReceived on its own. The ODBC class does both inside Run and makes the open check in every transaction method. Rollback without an open transaction returns OK in each engine separately. Adding a trace on top of this would mean touching every engine and hoping they stay consistent.

I'm moving the shared work into the base Connection. It gets non-virtual public methods that refuse a closed connection, record and trace, and then call protected DoQuery, DoExecute, DoBegin, DoCommit and DoRollback. DoRollback runs only while a transaction is open, so ODBC's DoRollback reduces to EndTransaction(false). DoBegin and DoCommit keep their own already-open and none-open errors. Run loses its open check and CommandReceived call. A test should check that a closed ODBC connection still returns the same error, that Rollback outside a transaction still returns OK, and that the trace sees identical entries for both engines.